The check that every truncation of an image is read only within its own bytes, with a bounded number of reads, runs today only on the measure-image table of sample files. The expansion-floor files are the smallest and densest inputs the measurer sees, and they never get that cut-by-cut check. They should. Separately, the real-file test asks a text-format PNM cut to three quarters or half of its length to pass FreeImage. FreeImage refuses such a file because it reads every number. That test should ask only whole text PNMs to pass, as it already does for black pictures.

Right now the cut-by-cut check exists only as the body of the parameterized test TEST_P(MeasureImage, EveryCutOfTheFileIsReadWithinItsBytes). It takes GetParam() as a Case. It walks n from zero to the file size, using a step of one, or size/512 for files over 4096 bytes. Each cut is copied into its own vector, so AddressSanitizer catches any read past the end. It expects the count of reads to be no more than n + 64. The parameterized ExpansionFloor suite tests only whether one data byte short is refused and enough is let through. It never cuts its floor files at every length.

I don't want to copy the loop into ExpansionFloor. Instead I'll lift the body into a free function, ExpectEveryCutReadWithinItsBytes, that takes a const Case&. The MeasureImage test becomes a one-line call to it with GetParam(). The new ExpansionFloor test builds a Case from the FloorCase, using its name, its type and c.file(c.floor), the file built at exactly its floor, and passes that in. This keeps the step, the read bound and the failure messages the same in both suites. I should check that Case can be aggregate-initialized from those three fields in that order, and that the function is declared before both suites use it. Since it is defined just after the first suite's setup, that should hold.

The floor file is the most interesting input, because at that size every byte counts toward the data. A cut just before the floor should be refused without reading past the cut. This test pins that down for every length, while the existing test pins down only one byte short. For small floor files the step is one, so every single length is exercised.

The second part is the RealFilesAndRealFilesCutShortPass test. For each written file it asks the measurer and FreeImage to accept the whole file and, unless the picture is black, the file cut to 3/4 and 1/2. For a PNM saved as text (FIF_PBM, FIF_PGM or FIF_PPM with PNM_SAVE_ASCII), a cut file is short of numbers. FreeImage refuses it because it reads every number. Also, a text PNM probably sits at its own floor, so a cut would not pass the measurer either. I'll compute a text flag from w.type and w.flags. I'll combine it with black into whole, so only the full length is tried for either. Binary PNMs and other formats keep the three lengths. The comment should say why text files are held to whole files too.

What the tests should show: the floor suite runs cleanly under AddressSanitizer with the read bound held at every cut, and the real-file test no longer expects text PNM cuts to pass.